The kill-while-writing fault tests for theme maintenance and config writing take too long to run. Each round writes very large fixtures and repeats many times. I want them to finish noticeably faster while still checking that a process killed mid-write leaves either the old or the complete new files.

Right now TestMaintenanceWriteFaults::killedWhileWriting first writes themes at size 3000000 and times one full write. It then runs 10 rounds. In each round it wipes the theme directory, writes the themes again at 3000000, checks they match the baseline, and forks a child to kill mid-write. Most of the cost is rewriting that fixture every round. TestConfigWriteFaults::killedWhileWriting has the same shape, using configContent( 1500 ) and 12 rounds.

I'll cut the theme size to 800000 in both places and drop the loop to 8 rounds. Both writeThemes calls must shrink together, or the QCOMPARE against `before` fails. On the config side I'll use configContent( 1000 ) and 8 rounds. The kill window is taken from the measured write time, so smaller data still puts kills inside the write. The risk is that a write gets so short that kills rarely land mid-write. The test should still see `after` differ from `before`, and every kill should still leave consistent files.